The HTML image page should let people play and download each sound, both as the source and as prepared. Today whole WAV files are assembled only inside the extraction code. The page needs to build the same complete files from samples without copying that header-plus-data assembly.

Right now ExtractedWavBytes makes a complete WAV in memory. It calls WavHeaderBytes with the sample count, then WavSampleBytes, and appends the second to the first. The page's players need exactly those bytes for a data URI: the chip's decoded samples and also a mono source at its own rate, written as 16-bit. I don't want that four-line assembly copied into the page code. So I'm adding a WavBytes(format, samples) next to WavHeaderBytes and WavSampleBytes in the WAV output file, declared in its header. ExtractedWavBytes then becomes a single call on FormatFor(map, sound).

The sample count is still cast to uint32_t, as before. Anything past that range is the caller's problem, just as it is today. The page test should pin the behavior down. It should check that a player's src is the data URI of WavBytes(WavFormat{8000, 16}, {1, -2, 3}), so the page and the extractor can never drift apart. Extraction output should come out byte-for-byte the same.